Every toolkit `Write(result, folder)` overload for fits, simulations, replicate simulations, VPCs, MAP and dose results repeats the same guarded "open a new output folder, fill it, commit it whole" body. The copies can drift apart. These calls should share one definition of that behaviour so it stays identical everywhere.

Today each `Write` overload wraps the same lambda in `Guarded`. The lambda builds an `OutputFolder` on the path and returns the overload's own `WriteInto(result, output, callbacks)`. Only the result type differs, so I'll lift the body into one template, `detail::WriteIntoNewFolder`, next to `Guarded` in the shared header. Each `Write` becomes a one-line forward. A template lets ordinary overload resolution pick the right `WriteInto` for each result type, so no per-type dispatch is needed. I want the folder to still be created inside the guarded call, so a failure to create it reports exactly as before.

The same cleanup reaches other duplicated code. The forecast writer's local `Quoted` gnuplot quoting helper moves to `cli::GnuplotQuoted`. The CLI commands' local `Say` and `Guarded(ProgressLine&, ...)` exit-status mappers are dropped in favour of a shared `tessuvan/exit_status.h`. I still need to check that the shared versions keep the statuses 1 to 4 and the out-of-memory message. Tests should pin that each `Write` still produces the same files and statuses, and that a failure inside `WriteInto` leaves no partial folder.